Categorising rows against rule sets costs more per row than it should, and the dry run of a rule edit goes over every stored row, again after each small change while someone types. Each row allocates a fresh list of prefilter candidates, and each match builds its rule label ("set id#position") from scratch with a format call. The per-row work should drop to the search itself, with the same results and the same labels as now, from both categorise and categorise_in_order, and still usable from several threads at once.

Today categorise asks the prefilter for the candidates of a row's description and gets a new std::vector<int> back every time. It then merges those positions with the unpatterned ones and checks rules in order. When a rule matches, classification receives the set and the rule index and formats c.rule as "{set.id}#{r + 1}". categorise_in_order walks the sets directly and calls the same classification. Over a large store both costs repeat for every row: a vector allocation per row, and a format call per matched row.

The labels depend only on the rule sets, which are fixed once RuleSets is built. So I compute them once in the constructor, right beside rule_at, storing one string per position in matching order. classification then takes the label and the CompiledRule directly rather than the set and index. For categorise the position at is already on hand, so index.label[at] is the label. categorise_in_order has no position, so I also record first_of_set, the rule_at position of each set's first rule; first_of_set[s] + r gives the same slot. I keep formatting exactly "{}#{}" with r + 1 so the labels stay identical to today's.

For the candidates I keep a thread_local vector in categorise and have the prefilter fill it. That gives each thread a reused buffer rather than one allocation per row, and it preserves the promise that categorising works from several threads at once, which a buffer stored in the Index would break. It needs a candidates overload on the prefilter that writes into a caller's vector. I must make sure that overload clears the vector first, because otherwise positions from the previous row would survive. categorise does not recurse, so sharing the buffer within a thread is fine. Another option was a per-call buffer argument, but that would change every caller. A reused buffer also keeps the capacity of the largest row it has seen, which is acceptable here.

Edge cases: a set with no rules still pushes its first_of_set entry, equal to the current rule_at size. Nothing indexes it, and the next set's entry is unaffected, so label lookups for later sets line up. The label vector has to stay parallel to rule_at, so I push both in the same loop. categorise_in_order now reads index_, which is private, so the header needs it added as a friend alongside categorise.

A test should check that categorise and categorise_in_order give the same rule label for a row matched in a set that comes after an empty set, and in a set after a set of several rules. It should also pin the exact "id#n" text, with n counted from one. Another case should run categorise on two rows in a row where the first has prefilter candidates and the second has none, to show that stale positions do not leak from the reused buffer. It is probably worth running rows from several threads too.